Two end-to-end tests each hand-roll posix_spawn boilerplate to start a background program: the Prometheus scrape test and the killed-sweeper test. They differ in how they handle failure. The Prometheus one silently records a bad PID. Background starts should share one helper in the harness that fails loudly when the program cannot start.

Today the Prometheus class builds a char* argv, sets up file actions, and sets stdin to /dev/null and stdout to the log with stderr duplicated onto it. If the spawn fails it sets pid_ to -1, and the test needs a separate started() check. The gc sweeper test points stdout and stderr at /dev/null and asserts on the spawn's return code. Both also carry their own fcntl/spawn includes and an extern environ. I want a harness function beside run_program that takes argv by value plus an output path, opens stdin from /dev/null, opens the output with O_WRONLY|O_CREAT|O_TRUNC, and dup2s 1 onto 2. It returns the PID at once and leaves killing and reaping to the caller.

On a spawn failure it calls fail with the rc, which the header documents as throwing std::runtime_error. That makes started() and its ASSERT redundant. Using "/dev/null" as the output works with O_CREAT|O_TRUNC. The header needs sys/types.h for pid_t.